Music fades do not count game time consistently. The time of the frame in which a music change is made sometimes counts toward the fade and sometimes does not. It depends on where in the frame the change happens and on whether the frame is the one that ends a load. The old music should stop a fixed two seconds of game time after the frame of the change, whatever the frame rate or loading path.

Right now `Application::Update` steps `SoundStreamWrapper::UpdateFades` in three places. A loading frame steps it with unscaled `dt`. The frame that first sees a load end steps it right after `EndLoad` with `dt * animationSpeed`. Ordinary frames step it with `dt * speed` near the end, just before the property and animation systems. The ordinary-frame step comes after the frame's scripts have run, so a change a script makes in that frame has that same frame's time counted. On the end-of-load frame, the early step probably combines with the later ordinary one, if that frame goes on through the rest of `Update`, which still needs a look. If so, the loaded state's change gets its first frame counted once or even twice. The fade's length in frames then depends on the path taken.

I'll make a single call at the top of `Update`, before any script of the frame and before the loading check. It uses `dt` on loading frames, matching the loading screen's own clock, and `dt * animationSpeed` otherwise. Then the frame of a change never counts, and a loaded state's change counts from its first frame after `EndLoad`. This is simpler than patching each site. The comments in the header and at `EndLoad` need to say this. The test should count loading frames by the loading screen's own counter rather than `IsWaiting`. It should pin down that the old music stops in the first frame at or past 2.01 s after the frame that saw the load end, with that frame not counted.